Opening a data folder from an older version upgrades its database in place, and this rewrites the file. If the upgrade goes wrong, the user's receipts are at risk. I want a copy of the old file kept in the backup folder before any upgrade starts. If that copy cannot be made, the database should not be touched and the user should see why.

Today openSQLite opens the file, runs the check query, and then goes straight to Schema::migrate. That step may rebuild tables and the search index of an older schema. Nothing keeps the file as it was, so a failed or wrong upgrade leaves no way back. My plan is to finish the query first so it does not hold the file. Then I compare Schema::storedVersion with Schema::currentVersion. Only when the stored version is above zero and below the current one do I call Backup::BackupDatabase into Settings::backupPath(). A new empty database, with stored version zero, gets no backup. So does one already at the current version.

If the backup returns an empty path, I set the error to a Chinese message: the pre-upgrade backup failed, the database is left unchanged, plus the backup's own reason. Then I close the connection and return false rather than migrating. Backing up inside migrate is the other option, but I rule it out. Schema should not depend on settings and backup paths. The open path is also where a refusal can close the connection cleanly. This needs includes for backup.h and settings.h. A test should open a previous-version database and find a copy in the backup folder. It should also pin that when the backup fails, the stored version stays unchanged.